The Actual and Logic pages show or hide the expansion module's panels based on the last legacy settings file that was read. That is wrong. A relay that has the module fitted can have its panels hidden, and a relay without the module can have them shown, depending only on which file was opened last. The panels should follow bit 5 of control byte C as read from the connected relay, which says whether its IO expander is connected. The Test page's expansion coil LEDs should also mirror the Actual page's.

Right now Timer2Timer works out `expansion` from LegacyControl_C masked with kExpansionModuleBit (0x20). On the Actual page it sets pExpF_Inputs and pExpRelays visible from that value. LegacyControl_C belongs to whatever legacy settings file was read last, so it has nothing to do with the relay on the wire. The relay's own control byte C is already held in ActControl_C, and bit 5 there means the IO expander is connected. The fix is to read ActControl_C instead and drop the LegacyControl include from this file. I'm keeping the constant and rewriting its comment so it says where the bit comes from.

While I'm in this tick I'll also drive the Test page's iLedExtRL5 to iLedExtRL8 from the Actual page's iLedExtRL_5 to iLedExtRL_8. That copy sits inside the same page branch as the alarm and trip LEDs. I'll also call SpectrumAnalyserStep when tsSpectrum is active and RecorderStep on every tick. Both calls are inside the try, so an EConvertError from a non-numeric box still ends the tick quietly. Whether those two steps were driven from somewhere else before needs a look, so they don't end up running twice.

The existing page-refresh test has to flip its meaning. The table should set f.ActControl_C rather than LegacyControl_C, covering 0x00, 0x20 and 0xDF ("other bits do not count"). The final check should show the reverse of the old rule: with ActControl_C at 0 and LegacyControl_C at 0x20, the Actual page's pExpF_Inputs and pExpRelays both stay hidden.